The program writes what it makes on its own into the working folder: the HTML page it shows or prints, the Word document, and the exit backup. A user's own file with the same name there gets replaced without a question. These outputs should go into "Rennzeit" in the documents folder, which is created when it is missing. A Word document saved in the same minute as an earlier one must get a name of its own and never overwrite it.

Today only the Excel workbook goes into DocumentsFolder() plus "/Rennzeit", and that path is built inside TExcel::WorkbookFolder. Its freeWorkbookName loops over the date stamp, "-2", "-3" and so on. It skips names in `taken`, names that exist, and dangling symlinks. The page, the document and the backup need the same folder and, probably, the same naming. So I am moving both pieces into the platform module. OutputFolder() gives the folder, UnusedFileName takes the folder, base, suffix and taken list, and freeWorkbookName and WorkbookFolder become thin wrappers around them.

Creating the folder needs a useful reason when it fails. QDir::mkpath only returns a bool, so I call ::mkdir on the last step myself and turn errno into text with qt_error_string. If a file already has the folder's name, I report ENOTDIR. A dangling link still counts as taken, because writing through it would put the file somewhere else. The callers of the page, Word and backup paths still need a look so they use these functions. Tests should pin down three things: the page and backup land under Rennzeit, a same-named file in the working folder stays untouched, and a second Word save in the same minute gets its own name.